The start-up benchmark only measures start-up inside its own process, where the program is not loaded and no QApplication is created for each run. That leaves out a real part of what a user waits for. I want a benchmark that launches the actual quintara program on the large demo data folder and times it from launch until its main window has been shown and activated and the program exits. It should also report the child's CPU time. A failed start must show up as an error, not as a fast timing. The existing in-process benchmarks should stay as they are.

Today BM_StartupToMainWindow builds the data module and windows inside the benchmark process, using the shared QApplication that application() creates. That gives a clean number for the application code itself. It leaves out exec, dynamic loading, QApplication construction, platform plugin setup and process teardown. The program gains a mode that opens the main window once, unattended, and exits with status 0 only when the data opened without a message. That makes it practical to run the real binary as a child process and time it end to end.

I'll add BM_ProcessStartToMainWindow. It finds the program relative to the benchmark's own directory, one level up, and passes --data with the demo folder plus --start-only. Wall time is the right main measure, so I'll use UseRealTime. The child's CPU time comes from getrusage(RUSAGE_CHILDREN) as a before/after difference around each run, summing user and system seconds and microseconds. Each process spawn costs a lot, so I'll fix Iterations(5) and Repetitions(3) and report aggregates only. A child that times out (I'll use 60000 ms), crashes, or exits non-zero calls SkipWithError and breaks, so a broken start never passes for a fast one. Stderr is forwarded, so the messages the program writes on failure are visible. The counter divides by the iteration count clamped to at least 1 to avoid dividing by zero after an early break.

The benchmark still calls application() first, mainly so QCoreApplication::applicationDirPath is available. Running QProcess here also makes the process lifetime more complicated. The function-local static QApplication gets destroyed after Qt's own globals at exit and can crash there. I'll allocate it with new and never destroy it, with a comment explaining why. Leaking it is harmless in a benchmark binary.

The RUSAGE_CHILDREN delta only works because each child has been waited for before the second reading. waitForFinished reaps it, so the delta covers that one child. The ../quintara path assumes the build layout keeps the benchmark one directory below the program. That probably holds but needs a look, and a wrong path shows up as the skip error. The header comment at the top should describe both start-up benchmarks and how they differ. Correctness is pinned down elsewhere, by tests of argument parsing for --start-only. The benchmark itself only has to fail loudly when the program does.